Today the report misleads on several kinds of input. A file that holds no server log lines is still given a log level, as if it were a real log. Barcodes that differ only by blanks look the same, so "12345 " and "12345" cannot be told apart. When the clock is set back or files are given out of order, nothing says so. Over long periods the HTML chart becomes unreadable: hours go missing beyond a month, labels shrink, and they fall on odd hours. The report should state these cases plainly and stay readable for any period.

The HTML report draws every hour as a bar. Each slot is clamped between 6 and 40 pixels and the SVG is as wide as all of them together. With max-width 100% on the svg, a month of bars is shrunk to fit the page, so the 9px labels become too small to read. The choice of labelled bars depends on the index k, not the hour, so a period starting at 08 with labels every 6 shows 08, 14, 20 and so on. Beyond eight days the labels switch to month-day text. There is a second limit as well: hours_in_order only fills in quiet hours when the span is under 31 days, so a longer period silently loses its gaps. I am lifting that limit so every hour of any period is listed. That makes a better layout for long periods necessary, not just nicer.

I am splitting the chart in two. Up to 72 hours (three days) it stays as bars, moved into their own function. The label step is chosen from the divisors of 24, the smallest that gives about 24 pixels per label, and a bar is labelled when its hour is a multiple of that step. Labels then land on the same hours every day. Past 72 hours I draw a grid instead: one row per day and one column per hour. Each cell is shaded by its share of the busiest hour, red where anything went unanswered and grey when quiet. Widening the bars would only make everything smaller. Summing per day would hide the nights and closed days, which are exactly what a month's view should show. Rows are 14px up to 62 days and then thin toward a floor of 2px, while day labels are thinned so they stay at least 14 pixels apart. Labels go from 9px to 11px in both charts. The grid reads the first hour from hours.front(). That is safe because it is only called with more than 72 hours, and an empty list still goes to the bars, which cope with it. I am also dropping the stray "answered" class on the legend span.

Once a year or more can be filled in, a single line stamped 1970 would stretch the range across decades. The reader now counts lines more than an hour earlier than the latest one as out of order. They still count as requests, but they go into no hour and neither do their failures. A one-hour step back is allowed, since that is the clock going back from summer time. The report has to say this somewhere. A shared out_of_order_text gives the count, the first such line's number and time, and what it means. It appears in the text report, as a note in the HTML, and as "out_of_order" in the JSON.

In log_level, an empty first_time means no line was in the log's form. Without the new check, all the has flags are false and the report would claim the lowest level. I return "none" with a hint that this may be the wrong file.

For barcodes, visible_blanks writes a blank as \x20 when it sits at either end or beside another blank, which is the log's own notation. A single blank between characters stays as it is, so ordinary barcodes read normally. It is used in the unknown-barcode tables of both the text and HTML reports. The JSON keeps the raw string, since a program can see the blanks there.

Tests should pin down several things. "12345 " must come out as "12345\x20", a leading blank and doubled inner blanks must be escaped, and a single inner blank must be kept. An empty report must give the level "none". The HTML must switch from bars to the grid past 72 hours and keep one data-hour group per hour in both. Out-of-order lines must appear in all three outputs. The existing test on hours_in_order covers filling in long periods and the hour rule.